Tests of the simulated board can only run the daemon image as it ships, so there is no way to check that the board catches a broken daemon. Tests need to look up where a named routine sits in the image and corrupt a chosen instruction sequence inside it. Only then can they confirm that faults and misbehaviour are actually detected.

Today the test helper wrapping the board can read, write and fill memory, and it can parse the image's S-records, but it has no idea where any routine lives. The image comes with a symbol map string, `daemonSymbolMap`. I will look for " _name $" in it and parse the eight hex digits that follow as the address. The offset is name length plus 4, which skips the leading space, underscore and trailing " $". When the name is absent I return 0 so a test can assert on it. I am not building a full parser, because a single lookup per test is cheap. This probably assumes every address in the map is written with exactly eight hex digits, which I still need to confirm.

For corrupting code, I want to search for a byte pattern rather than write at a fixed offset. Exact instruction offsets shift whenever the daemon is rebuilt, but a short opcode pattern within a bounded span after a symbol stays stable. `Patch` reads `span` bytes from `from`, finds the first match with std::search, writes `replace` at that spot, and returns false if there is no match. That lets a test fail clearly instead of corrupting the wrong place. `replace` may differ in length from `find`; callers should keep the two equal. Tests should check that the symbol lookup is non-zero and that Patch returns true before they expect a fault.